The header comment of the build-time picture renderer is hard to read: the usage line runs straight into the QtSvg note. It also leaves out that the embedded raw pixels use the building machine's byte order, which matters for anyone consuming or cross-building them. There is also a leftover unused include.

The opening comment of this renderer explains that pictures are drawn at build time and stored as rows of 32-bit pixels in QImage's own layout, listed in OUT_DIR/pictures.qrc. However, "Usage: render_pictures OUT_DIR" is buried mid-sentence, and the sentence after it about QtSvg skipping unreadable input reads as part of the usage. I am splitting the usage onto its own line, with blank comment lines around it, so the command and the note about failing the build stand apart. I am also stating that the pixel rows follow the building machine's byte order. QImage's 32-bit formats are stored as native integers, so the bytes are only correct on a machine with the same endianness. That is worth saying plainly rather than leaving implied.

The QFile include looks unused now that output goes through QSaveFile. I still need to check the rest of the file for any remaining QFile use before I drop it, so the build does not break. Nothing here changes behaviour, so no new test is needed beyond the program still compiling and rendering as before.